The device simulator's unplug command can only yank a device out at once, so the graceful removal path is never exercised. I want to unplug a device in an orderly way with `unplug PATH --orderly MS`. The holders are first asked to let go (query-remove, then remove-pending), with a wait of MS between steps. This lets us test how the app releases a device that is being removed properly.

Today `Simulator::Unplug` requires exactly two arguments. It attaches the device from `folder_` and calls `device->Unplug()`, failing with "was already unplugged" when that returns false. The only mode is an abrupt pull, so an app's response to query-remove and remove-pending can't be driven from the command line. The device side probably needs an `UnplugOrderly` that takes a `std::chrono::milliseconds` grace period and walks query-remove, wait, remove-pending, wait, then removal. That part still needs checking or writing alongside this.

In the command, I accept either two arguments or exactly four with `args[2] == "--orderly"`. I parse the wait with `ParseNumber(args[3], 10'000)` to cap it, and I use an optional as the signal that the orderly form was given. If parsing fails, or the shape is wrong, the command falls through to `BadArguments`. The message now mentions the 10000 ms ceiling. The already-unplugged failure stays the same for both modes. The usage text gets the new option and a short explanation of the two waits. A test should check that an out-of-range or missing MS is rejected, and that an orderly unplug of a live device succeeds.